The game-file reading and writing code has many lines far wider than the rest of the project, which makes them awkward in narrow editors and side-by-side reviews. Examples are the error-message concatenations, the `std::any_of` call with its lambda, the one-line loops over record entries, the `parseGameFile` signature and the `fail` call in `ReadGameFile`. I want this file, and the headers, fuzz harness and path helpers that share the problem, wrapped to the project's usual line width. Nothing should change in behaviour, in the messages produced or in the file format.

The code is correct today. It is just hard to read in places. `entryProblem` builds its "piece code … on square …" message in one long return statement. `knownSizeFactor` puts the whole `std::any_of` call and its lambda over `kTableSizes` on one line. The loops that run `encodeEntry` and `decodeEntry` over `kRecordEntries` keep their bodies on the `for` line. The time-control and custom-minutes checks in `parseGameFile` each pack the condition, the concatenation and the `bad(...)` call into a line or two that run well past the margin. `WriteGameFile` holds an if-with-initializer on one line, and `ReadGameFile` puts the first two arguments of `fail`, including the nested ternary choosing between `WrongSize` and `CannotOpen`, on one line.

The fix is to rewrap, not to restructure. I could shorten these lines by pulling the messages into small helpers, renaming locals, or hoisting the ternary into a named variable. Each of those touches logic and wording that the tests and the fuzz harness depend on, and mixes a real change into what should be a layout-only pass. So I keep every token and only move line breaks, in the style the project's formatter probably produces. I will check its configuration and the limit it uses before relying on it.

The breaks follow a few consistent rules. Long string concatenations break before a `+`, and the continuation starts with the operator, indented under the expression. Function arguments that overflow continue aligned after the opening parenthesis, as in the `parseGameFile` signature and the `std::any_of` call. Loop bodies that do not fit move to their own indented line without adding braces, so the scope stays exactly as it is. The if-with-initializer in `WriteGameFile` breaks after the semicolon, with `!written.ok()` aligned under the declaration. For the `fail` call, putting `error` alone on the first line lets the whole ternary fit on the next, which reads better than splitting the ternary itself.

The main risk is changing a string by accident, for example by dropping the space in " on square " or the "/" between `levelTime` and `levelCap`. I will compare each message token by token. The other risk is a brace-less body changing meaning when lines move. Each affected `if` and `for` body stays a single statement, so the early returns still apply only to the condition they belong to.

This should not stop at this file. The header declares `parseGameFile` with the same over-long signature, and the declaration should be wrapped the same way as the definition. The header's trailing comments on the `StoredSettings` and `GameFile` members also need their alignment settled so the formatter leaves them alone. The fuzz target has the same kind of long loop, ternary call and seed list. The `DataPaths` code has a long `writeFileAtomically` call, a long `setPermissions` call, a two-line constructor initializer list and a one-line `programDataPath` body. I will treat all of them in the same pass, so that a later run of the formatter over the tree produces no changes.

No behaviour should change. The existing round-trip and rejection tests for game files, and the fuzz seeds through `LLVMFuzzerTestOneInput`, should pass without edits. A refused file should still always carry a problem other than `None`, and messages such as "custom minutes" and "time control" should read exactly as before. The best way to keep this from coming back is probably a formatting check in the build, which would flag any line that drifts past the limit again.